Databases written by our Jet 4 writer contain only the catalogue and the one user table. Access keeps relationships in a system table of its own, MSysRelationships, and readers look for it. Its absence makes the file look incomplete to them. The file should carry that table as an empty system table, so that a plain table listing still shows only SMS_Details. We also have no check that a null text and an empty text stay distinct in the written rows. mdbtools prints both the same way, so a regression there would go unnoticed.

Today the skeleton has a fixed page layout. Page 2 holds the MSysObjects definition, page 3 the catalogue data, page 4 our table's definition, and free pages start at 5. The usage-map page holds rows in the order they are added: the catalogue's owned and free maps at rows 1 and 2, the table's at 3 and 4, with the long-value columns' maps after them. The catalogue lists MSysObjects and our table, but nothing for relationships. A reader that expects MSysRelationships therefore finds nothing.

The fix is to make MSysRelationships a real table, not just a catalogue entry. It gets its own definition page with the columns Access uses: ccolumn, grbit and icolumn as fixed longs, and the five sz* names as text. It is marked as a system table, with an owned map and a free map on the usage-map page that are both empty inline maps, since it holds no rows. A catalogue row that points at a page which is not a table definition would probably upset readers more than having no row at all. So I give it page 5 and move kFirstFreePage to 6. Page 4 stays the user table's definition, which keeps the existing tests that read page 4 valid.

The usage-map rows need care. The relationships maps must be added right after the catalogue's, so its owned and free rows become 3 and 4 and the table's move to 5 and 6. writeDefinitions adds two more empty inline maps, and every index after them shifts. kGlobalMapRow and kFirstColumnMapRow go away. The long-value maps are simply the rows that follow, and the comment should say so, so nobody hard-codes a stale index again. The catalogue row uses kSystemTableFlags, which should keep it out of mdb-tables' default listing.

For the tool test, mdb-tables with -S must list both MSysObjects and MSysRelationships. Without -S, the output trimmed must be exactly SMS_Details. That pins down that the new table is flagged as a system table and not just present.

The null test cannot go through the tools alone, because exportTable prints a null and an empty string alike. Instead I read the data page. The table definition on page 4 holds the owned-map row pointer at offset 55, page number in the high bits and row in the low byte. That leads to the usage-map row, whose offset I mask with 0x1FFF. Its type byte must be 0, meaning inline, and the first data page follows it. On that page I check that the type is 1 and the row count at offset 12 matches the cases. Rows run downward from 4096. The first row ends at the page end, and each later one ends at the previous row's offset from the table at 14. Each row's last byte is the null mask: bit 0 is the ID, then one bit per column, set when a value is present. The cases cover a mix, all nulls (0b0001), all empty strings (0b1111), and a message alone (0b0101). Finally the export must still yield the header plus four rows, with the fourth row as ID 4 and only the message filled in.